When a server turns down a login, the client gives the user no clear answer. A server that answers the registration with a numeric such as 431, 461, 464 or 465, or with an ERROR line, before greeting it leaves the user without an explanation of what went wrong. A server that never greets the login at all leaves the user waiting with no end. Any login the server does not accept should end with a "Login refused" message that shows the server's own words, or says that no reason was given. A login the server never answers should fail after a minute.

Today a login counts as finished when the end of the MOTD arrives, and `registration_end_of_motd` posts `on_login_complete`. Nothing records whether the server ever sent 001. A refusal numeric sent before that point has no handler that ends the login. An ERROR line always takes the generic path, which splits the rest into four parts and only acts when it gets exactly four. A server that just stays silent is never noticed. What is missing is a notion of "greeted", which I add as `welcomed` on the connection. Every refusal path can check it.

I register 001, 431, 461, 464 and 465 in the server command table. A catch-all for 4xx replies would be wrong, because many of those are ordinary errors after login. Nickname problems are probably handled elsewhere and already set `user_quit`, so `on_registration_refused` returns early in that case rather than explaining the same refusal twice. The reason text is whatever follows " :" in the rest, or the whole rest if there is no colon. An empty reason becomes "(no reason given)". Numerics that arrive after the welcome are ignored. For ERROR, `process_line` sends the line to `registration_error` only while the connection is not yet welcomed, and strips the leading colon. After the welcome, the existing ERROR handling stays as it is.

Silence can only be caught with a timer. I start it in the connection thread, right after the connection is pushed onto `app_state.connections` and before NICK/USER are sent. The callback runs on the main loop under `ProtectLock` and `GdkLock`. It zeroes `welcome_timer` and returns FALSE, so it fires once, and it fails the login only if the connection is neither welcomed nor already explained. Because the timer holds a raw `Connection*`, `on_final_cleanup` must stop it before the connection goes away. `registration_stop_timer` removes the source only while the id is nonzero, so a timer that has already fired is never removed twice. The default is `REGISTRATION_TIMEOUT_S`, 60 seconds. `registration_set_timeout` lets tests use a shorter wait.

To test this, the test server gets a scripted refusal through `registration_refusal`. "silence" sends nothing. "ERROR" ends the user with "not welcome here". Anything else is sent as a numeric, for example "431 :No nickname given". The tests should check a "Login refused" failure that carries the server's text in each mode, the timeout with a short wait, and that a normal welcomed login never fires the timer.